When a content stream invokes `Do` on an image XObject, nothing is drawn. Only forms render, so pages that carry photos, scanned content or stencil-mask glyphs come out blank in those spots. Image XObjects should be drawn. This covers both ordinary sampled images and stencil masks painted in the current fill colour.

Today `Interpreter::drawXObject` checks optional content, resolves `Subtype`, and hands only `Form` to `drawForm`. Any other subtype is silently dropped, which is why the test expected `/Im0 Do` to draw nothing. To fix this I need three things. A way to turn an image stream into RGBA rows goes in `readImagePixels`, which resolves the colour space through `resources_`, applies the Decode array and paints stencils in the fill paint. A `drawImage` entry on `Device` maps the image onto the unit square of user space. And `SurfaceDevice` and the recording test device both have to implement that entry.

Alpha needs care. For a normal image I pass `state_.fill.alpha`. A stencil mask already carries the fill colour, probably including its alpha, in its pixels, so I pass 1.0 to avoid applying the alpha twice. `Interpolate` maps to the smooth flag. If the pixels cannot be read, the image is skipped without drawing anything. The tests should cover an RGB image with Interpolate, a stencil mask, and an indexed 4-bit image with an inverted Decode.